The server decides which responder runs in each of its fifteen service slots from its own hard-coded list of raw protocol numbers and fixed slot constants. The client and the server's labels and titles keep separate copies of the same knowledge, so they can drift apart. The service start-up should follow the shared protocol type table, the one place that defines each type.

Right now ServiceHost::start runs a RawIpService for every slot below EchoUdpSlot, taking the protocol from RawServiceProtocols, with a static_assert that the array length equals EchoUdpSlot. It then starts the UDP echo, TCP echo and terminal services at their named slots. Once the slot constants and ServiceCount come from the protocol type table, the separate array goes away. Start-up should instead walk every slot up to ServiceCount, look up that slot's protocol type and switch on its way. IcmpEcho and RawIp both get a RawIpService with the type's number. EchoUdp, EchoTcp and TerminalUdp get their own service functions.

Switching on the way, rather than comparing slot indexes, means the order and content come from one source. It also lets the compiler flag a way that is not handled. protocolTypeOfService must return a valid descriptor for every slot below ServiceCount, and I should check that it does. The title code in the messages and UI files follows the same pattern. A test should confirm that every slot starts a service, that the raw slots get the right numbers (1, 53, 55, 56, 110..117), and that the three special slots get their services.